Reading a lab's text files line by line pulls each file into memory whole and then copies every line into a list of separate byte strings, so a big file is held at least twice. I want a way to walk the lines of an open file that keeps only the part being read, or one line if it is longer than that part. It must treat LF, CR and CR LF breaks exactly as the existing in-memory line reader does.

Right now SplitLines runs TextLines over a whole QByteArray and appends a copy of every line to a QList. The ini reader feeds it readAll(), so the file bytes and all the line copies live together. For small ini files that is tolerable, and I can simply walk TextLines over the bytes with views. For page and question files, though, the whole point is not to hold the file, so SplitLines goes away and its callers need a look to move to one of the two readers.

The new reader holds a QIODevice reference, a buffer, the first unread offset and the end of what is held. It searches with the same nextBreak helper TextLines uses, so the break rules stay the same. When a break is found and is not the last byte, or is an LF, or input is exhausted, the line is a view into the buffer, valid until the next call. Otherwise, when no break was found or a CR sits at the very end and may be half of a split CR LF, I move the unread rest to the front with memmove, grow the buffer only when less than a piece of room is left, and read another 1 << 20 byte piece. The search resumes at the same distance past the unread start, so a long line is not rescanned. A failed or empty read is treated as the end, and the header comment says so.

Tests should pin down a CR LF split exactly across a piece boundary giving one break, a line longer than a piece, a last line with no break, an empty file giving no lines, a trailing break giving no extra empty line, and Count matching the lines returned.